The application object is a process-wide singleton that tests must wipe through a test-only reset, and its window title and termination state are mixed into one class. I want the program and each test to create and own their application object, with title and run state kept as separate parts. Single-instance guarding must behave as it does today.

The single-instance guard relies on the application object in three places. It reads the title as a plain string to build the atom from "OnlyOne" and the first 20 characters. It renames its own window to "destroy me" so the window search skips it. It calls Terminate when another copy holds the lock. Because the application object is shared and reset by hand, tests depend on hidden global state. The application class is now split, with the title and the run state as separate parts. So here I read and set the title through its text and end the program through the run part. I keep reaching the object through TApplication::instance() and do not pass it into the guard. The TOnlyOne(nullptr) constructor is used everywhere and should stay as it is.

This only works if instance() returns whichever TApplication is alive at the moment. main now builds one right after QApplication, and the test fixtures create a fresh one in init and destroy it in cleanup. In the guard test, the application is destroyed and recreated before the second phase so the terminated flag starts clear. Other callers, such as the drill window's error box and runTavorim, need the same updates. Tests should check that a blocked copy ends up terminated with the title "destroy me", that a fresh application is not terminated, and that atomName keeps only 20 title characters.